The command-line tests check a finished run in two steps. One assertion checks the exit status, sometimes with the error output attached. A second assertion checks that stderr holds a given message. The same pair is repeated dozens of times across the CLI, subfield and review test files. That adds noise, and a failure of the second check does not show the status or the full stderr. I want each such check to read as one line: this run ended with this status and said this. When it fails, it should report everything needed to see why.

In this file the tests now call batch or run and keep the result in a Ran. They then assert r.status with EXPECT_EQ or ASSERT_EQ, usually streaming r.err. Where a message matters, a separate EXPECT_TRUE(holds(r.err, ...)) follows. When only the holds check fails, the report shows the expression and that it was false, and nothing else. What stderr actually held stays hidden. Every caller in this file, and in the review and subfield tests, repeats that pattern.

I'll fold the pair into a single predicate, ended(run, status, optional text), returning a testing::AssertionResult. That makes it work under both EXPECT_TRUE and ASSERT_TRUE, and it can put the status, the expected text and stderr into its failure message. A custom macro would be the other route, but a function composes with the gtest macros already in use, and it accepts a temporary, so a call like ended(run({...}), 0, "...") needs no named variable. The text argument must be optional for checks that only care about the status, as in EverySubfield9OfAKohaExportSurvives. Where a test still reads r.out or r.err afterwards, I keep the Ran variable and pass it in. The ASSERT form has to stay ASSERT so later file reads don't run on a failed command. That matters for the Koha round trip, which slurps out.mrc.

The helper probably belongs in the shared test support header next to holds and Ran, so all three test files can use it. Each converted check should keep its exact expected substring, for example "6 records read, 2 fields checked, 1 disagree", and its exit code. That way the tests pin down the same behaviour as before, only more readably.